The "take a name=value answer line's value and trim it" step is written again and again: local helpers like ValueFor and LookUp, plus inline Trim(ValueOfLine(...)) calls across the gateway and form code. It should live in one shared place next to ValueOfLine, so every caller reads answer values the same way.

In the address-route lookup, an anonymous-namespace helper ValueFor wraps kestrin::Trim(kestrin::ValueOfLine(lines, address)). LookUpAddressRoute calls it four times, once each on codes, ids, names and flags, to fill TAddressRoute. Other places hold the same two-call pattern under different names: LookUp in the gateway lookups, and an inline call in QueryReceiverTovrel5. Every copy has to stay identical by hand.

I'll declare one function, TrimmedValueOfLine, beside ValueOfLine in the shared header. Its comment will say it trims blanks and control characters at both ends. Each caller then drops its private helper. Here I bring it in with a using-declaration so the four-field initializer stays readable. ValueOfLine itself stays untouched, because some callers want the raw value. The behaviour should match Trim(ValueOfLine(...)) exactly. That covers a case-insensitive match, first match winning, and an empty result when no line matches. A test should pin those points down, including surrounding blanks on the value.